Reorganizing (整编) a page whose cells are already numbered 1, 2, 3 and so on leaves alone the ids that name cells deleted earlier, such as the transformation center mark, the automatic button and the trace list. Once the id counter is reset, the next new cells take those ids, so the stale references end up pointing at the wrong cells. Reorganizing should drop references to cells that no longer exist even when no cell moves.

In RenumberPage the page lists are translated through the id map only when map.Changed() is true. When the surviving cells already hold ids 1 to n, nothing moves, so TranslatePageLists is skipped. Yet m_nNextId is still reset to the cell count plus one. An id like MarkCenter = 5 or an entry of m_traceList that referred to a deleted cell then survives, and it names whatever cell is created next with that id. The drawn-edits runs reported this as a transformation mark naming the next cell of its id.

The fix is to call TranslatePageLists every time, since the map presumably sends gone ids to 0 and drops them from lists. RewriteShortNames can stay behind Changed(), because names only refer to existing parents and those do not move. The test should build three cells with m_nNextId at 9 and stale ids in the center mark, the automatic button and the trace list. After reorganizing it should expect m_nNextId to be 4, the center mark and the automatic button to be 0, and the trace list to keep only 2.